The cardfile headers now live in topic subfolders (admin, company, contacts, envelopes, vouchers) instead of one flat directory, so this test file's includes point at paths that no longer exist and it no longer compiles. It needs to build again against the new layout.

This file tests button icons, checking that each picture is drawn for both 1x and 2x and that accessible names stay the caption or hint. It includes eight cardfile headers by their old flat paths under cardfile/. Now that those headers sit in topic subfolders, every one of those includes fails. The fix is to point each include at its new location: modul_hist and narzedzia_admini under admin, firma and form3 under company, cardfile_f under contacts, koperta under envelopes, and logowania and wkp under vouchers. I keep them sorted by the new path. The companions and platform includes stay as they are.

I would not add a flat forwarding header or an extra include search path. That would hide the new structure and keep stale paths alive. I change no test logic, so the tests should pass just as before once the file compiles. I still need to check that no other file still uses the old flat cardfile paths, and that the build lists the moved sources by their new paths.